The image profile panel misleads in two cases. When a file carries a declared colour space rather than an embedded ICC profile, the panel still labels it "Embedded: …" as if the profile were embedded. When a raw is drawn through a default camera profile that was made for a different camera, nothing tells the user that the colours come from another camera. Both cases should be stated plainly in the panel.

In updateImageProfile the default image type shows "Embedded: " plus the profile description whenever _embeddedProfile is set, and "Embedded / Default" otherwise. The matcher now builds the file's own profile through Qv_Tarvik_FileProfile and records _embeddedProfileOrigin, so a declared profile can be told apart from an embedded one. For Declared I reuse Qv_Tarvik_FileProfile::name with the origin, the same call updateProfileInfo uses, so both places word it alike. Only Declared takes that path; anything else keeps the "Embedded: " text. That the window already holds _embeddedProfileOrigin needs checking.

For the DCP case, the panel already notes where .dcp files are searched. I add an else branch that fires only when the type is DCP, a profile is in use, _rawCamera is not empty, and the profile's uniqueCameraModel is not empty and is not the same camera. Qv_ColorProfileDCPIF::isSameCamera compares the two through cameraKey and treats an empty key as a mismatch, so the empty-model guard matters. Then I show "Made for %1, used for a %2 raw". The test rawOpensThroughItsCameraProfile should expect this note for the "default" row, reading "Made for Some Camera, used for a Tarvik Test Camera raw". The note should stay hidden in every other row.